The test HTTPS server helper can hang a test for ever. If it is stopped before its listen loop is running, the stop never reaches it, and the destructor blocks joining the thread. The test certificate directory also stays behind after the run. Failures should end with a clear test failure, not a hang, and the temporary files should be cleaned up.

Right now start() binds a port, spawns a thread that calls listen_after_bind, and returns at once. The destructor calls stop() a single time and then joins. httplib's stop only takes effect on a server that is already running. So a test that ends quickly can call stop before the thread starts listening, and the join then waits for ever. The thread also captures this, and TestAuthority is a leaked heap object, so its directory is never removed.

I'll give the thread a shared atomic flag, held in the header, that it sets when the listen returns. start() then waits, with a deadline, until is_running() is true, and fails if the listen ends early or never comes up. The destructor calls stop() again and again until the flag is set. If the deadline passes, it records a failure, detaches the thread and releases the server rather than free memory the thread still uses. Sharing ownership of the flag keeps it alive even when the thread is detached. Making the authority a function-local static lets it be destroyed at exit, after the servers that were made later. A test should check that creating a server and destroying it at once returns promptly.